Today a file may be decoded whenever its claimed size fits the allocation limit at four bytes a pixel. Libraries take far more than that at their peak: RAW sensor data, 16-bit planes, HEIF grids larger than the size box. A small file can still exhaust memory. Each decoder should be judged by what its decoding really costs.

The header's check, admits(size, errorString), asks ImageLimits::fitsLimit, which prices the picture at four bytes a pixel. That is fine for a QImage made here. It says nothing about what libheif, LibRaw or libpng hold beside it. I want each decoder to report its own peak cost, counted from the file's sizes, depth and samples, and the check to weigh that against a decode limit as well as the size limit. So I'm adding a virtual decodeBytes() to the base class, defaulting to the picture at four bytes a pixel, plus an admits overload that takes the byte count. The old overload stays and forwards with four bytes a pixel, so callers that know nothing more behave as before.

The sums can overflow qint64 when headers are corrupt, which is why bytesFor saturates and plus exists. PNG, RAW and HEIF each override decodeBytes(). HEIF also needs its real decoded size, grid or stream included, before the cost means anything. Tests should check that a mutant claiming huge raw dimensions is refused with the "too large" message, and that saturation never wraps to an accepted small cost.